Entity table cells are read through references into the table's own string storage. That keeps every caller tied to how the table stores its text. Reading a cell should hand back a lightweight read-only view, and every drawing, selection, editing and clipboard caller should keep working unchanged.

Right now `EntityTable::Read` returns a `const std::string&`, and `Write` takes one. Callers such as `DrawEntityRow` bind `code` as a reference and pass `table.Read(row, kUnitNo)` straight to `symbols::Text`. I'm switching `Read` to return `std::string_view` and `Write` to accept one. That decouples callers from the storage and lets `Write` take literals and views without building a temporary string. In this function the `code == "17"` comparison and the symbol table lookup work on a view as they are. `symbols::Text` probably still takes a `std::string`, so I build one explicitly at that call instead of widening the symbol API.

Elsewhere the work is the same kind. Concatenations like `kind + "..."` no longer compile and become appends. Maps and sets keyed by `std::string` get `std::less<>` so views can look them up, while `try_emplace` still needs an explicit string. The risk is lifetime: a view taken from `Read` dangles if the cell is rewritten or the table grows. Loops such as `ResizeFrame`'s, which hold `unit` while writing rows, still need a look. A test should check that text entities render their content and that copy-paste renumbers units correctly.